When the system ends the session (a logout, Ctrl+C, a closed terminal), some modal windows still keep the program alive waiting for a button. These include a question, the alert of a second copy before the main loop, and the notice of how a stopped backup or restore ended. The program should end promptly from any state, with its data written and its data folder let go, since nobody is there to answer.

Today the header promises only that quit ends the application after the current event, or after a running TnProgress road has stopped. ending() only sends alerts to the log instead of waiting for OK. Questions still wait. A modal window up before the main loop starts, or after it has returned, is not covered at all, and there Qt's own quit does nothing. The notice a road shows once its work is over also seems stuck. TnProgress's Quit filter asks for a system quit again each time, so the quit keeps bouncing back while the notice waits. My fix: once the road is only telling, holder() returns none and the Quit event passes on to close the notice. quit() must also end any modal alert or question as cancelled, whatever the loop's state, and remember to end the main loop when it starts. A confirm while ending() answers cancelled without asking.

I am updating these header comments to state that contract. Tests should pin down three things. A quit while a question is up before exec() returns false quickly and then makes exec() return 0. A quit during the road's notice closes it and ends the loop. A launched copy, given each state by signal, ends within a second with its saved record written.